The player takes exactly one module per run. Give it two and it stops with "one module at a time". Anyone with a folder of .xm files, or a playlist, has to write a shell loop to play, render or describe them all. They then have to track which ones failed and work out output names themselves.

I want the tool to accept any number of files, folders (optionally with their subfolders) and .m3u playlists. It should play, render or describe them one after another or side by side. Output names should come from a directory or a name pattern. Existing outputs should be kept, overwritten, or passed by. One JSON line per module should be available. The work should split into shares across machines, and a summary plus a failing exit status should end the run.

A single module must behave exactly as it does today.

Today `play_options_parse` puts the one positional argument into `o.input`. A second positional argument is rejected with "one module at a time (got A and B)", and having none gives "no module given". After parsing, `main` checks the file with `play_check_file` before it installs the stop-signal handlers and file streaming, then hands off to `play_mode`. Everything downstream assumes one path in `o.input`. A batch mode therefore needs three things: the parser must collect every positional argument, there must be options to steer a multi-module run, and `main` must be able to send each module through the same one-module path.

In the parser, the positional branch becomes an append to a new `o.inputs` vector. The "no module given" check then tests that vector. I will keep filling `o.input` from the first entry. The alternative is to drop the scalar field, but then `play_info`, `play_mode` and the rest would all need to change. With `o.input` kept, they stay untouched, and the batch code can copy the options per module and set `input` on the copy. The new switches `--recursive`/`-r`, `--force`, `--skip-existing` and `--json` take no value, so they go through `no_value()` like the other flags. `--shard` takes a value. `-j` already exists and keeps its current bounds check; for a batch its meaning widens to "modules side by side", which only the usage text needs to say.

`--json` is a machine-readable form of `--info`, so the parser sets `info` from it. That way the existing info/wav conflict covers it too. The conflict message should name whichever option the user actually typed, hence "--json and --wav cannot be combined" when json is set. `--force` and `--skip-existing` contradict each other, so that combination is an error at parse time rather than something the batch code has to decide on.

Shard parsing goes in its own function, `play_shard_parse`, so a test can call it directly. It splits at the first '/' and reads both halves with `option_parse_int32`, with bounds 1 to 1000000. It rejects K > N and a null text. Cases it must handle:
- a missing slash returns false;
- an empty half, as in "/3" or "2/", should fail inside `option_parse_int32`, though I should confirm that this function rejects empty strings;
- "1/2/3" leaves "2/3" as the second half, which should also fail as a number;
- outputs are written only on success.

When `take_value()` yields nothing, the error message says "nothing" instead of dereferencing null.

Outside this file, `PlayOptions` gains `inputs`, `recursive`, `force`, `skip_existing`, `json`, `shard_index` and `shard_count`; the shard defaults probably mean "no sharding". A new batch unit offers `play_batch_wanted` and `play_batch`, which probably cover expanding folders and playlists, output naming with `%name%` and `%path%`, the summary and the exit status. `module_info_json` produces the JSON line, and `play_info` picks between it and `module_info_print`. In `main`, the file check moves into a `play_one` helper, so a bad file becomes one failed module rather than the end of the whole run. The usage line and body must describe folders, playlists and the new options.

Tests should pin down several things:
- two positional arguments now parse and land in order, with `input` equal to the first;
- "no module given" still fires when there is none;
- `--json` alone implies info, and `--json --wav` reports the json wording;
- `--force --skip-existing` fails;
- `--shard` accepts "1/1" and "3/4" and rejects "0/2", "3/2", "2", "/2" and a missing value, with the "got nothing" text in that last case;
- the usage text mentions the new options.